Two callers each duplicate the same logic: pick MD5 or SHA-256 part hashing, then convert every digest to lower-case hex while collecting per-part errors and the first failure. I'd like one shared way to hash parts by digest kind and get hex results, so the copies can't drift apart.

Right now PlainSet::HashSet and HashByChecksums each branch on the PlainDigest kind. They call HashParts or HashPartsSha256 and walk the digests, writing LowerHex for each present digest into a preallocated vector. HashSet keeps failedPart and error; HashByChecksums keeps errors. The two branches differ only in the result type, so the fix is a small template over the result that copies errors, failedPart and error and hexes the digests. A public HashPartsHex then picks the hasher by kind. I'm choosing a template over a common base result because the two result structs are separate types. Changing them would reach every other caller.

Edge cases: a part that wasn't hashed has an empty optional, so it must give an empty string, since both callers test hex[k].empty(). The hex vector is built by push_back over result.digests, not pre-sized to the input count. That assumes digests always has one entry per part, which I should check. The header needs the new struct next to Sha256PartsResult. HashByChecksums still hashes inside the lambda, possibly beside HashInSequence, so digests has to be declared outside it. A test should pin that both kinds give the same hex and errors as the old per-caller code, including on a failed part.